When a new contract is opened for a customer who already has another contract, the items page shows that other contract's items under some contract options, such as "E" or no option. Saving the new contract would then edit items that belong to the other contract. Under every contract option, the items page should list only the contract's own items, and a new contract should start with none.

Today the item loading, CarregaContratoItem filling quCtrCadastroIt, gathers the customer's items across contracts unless the contract option restricts them. The loader test's table of expectations shows this: "" and "Q" return both items 10 and 11, while "M", "2", "T" and "V" return only 10. "E" is not in that table, and the grid test I am adding exercises it as well as the empty option. Since the grid edits what it lists, a new contract for customer 00004 would show, and then change, the items of contract 990. I want one rule: items of this contract only, whatever the option. I prefer that to adding "E" and "" to the list of restricting options, because no option should ever put another contract's items in the grid to be edited.

The loader test becomes a single expectation, QList<int>{10}, for every option including "E". A form-level test should pin the user-visible case: seed contract 990 for customer 00004 with two items, then under "E" and under the empty option open a new contract, pick the customer with sbPesqCli, switch to tsItens, and expect dbgdAssContCadItem to show zero rows. After each pass it cancels and closes the form so the two passes stay independent. The readjustment code and its tests also change, but that is separate work.